Two methods of ConfinedFolder, status and leadsTo, each decide separately whether a path can be resolved with one call from the root's descriptor: the root must have opened, the path must not be the root itself, and it must contain no "..". One writes the test positively and the other negated, so the rule could easily drift. I want a single definition both rely on, with no change in behaviour.

Right now status takes the descriptor route only when below(path) gives a relative name, rootError_ is 0, the name is non-empty and it has no "..". Otherwise it takes the slower route that can tell the cases apart. leadsTo restates the same rule in negated form: for a path below the root, it returns false if rootError_ is non-zero, the name is empty or it contains "..", and otherwise it calls fstatat from rootFolder_. By De Morgan the two conditions are exact complements, so the rule is the same. But it lives in two places, and any future change, such as another name that cannot be reached in one call, has to be made twice and kept inverted correctly.

I will move the rule into one private const member that takes the relative name, declare it in the header beside below and placeOf, and give it a short comment saying what it means. Both callers keep their own check that below returned a value, because a path outside the root behaves differently in each: status falls through, while leadsTo runs fstatat from AT_FDCWD. Nothing observable should change. A test should cover, for both methods, a path equal to the root, a path containing "..", a plain name below the root, a path outside the root, and a folder whose root failed to open, and confirm the same results as before.